Several exports write files in different ways. The report template export, the designer save, the scratch template, and HTML, RTF and JPEG output truncate the file in place, so a failed write can leave a half-written file. Every export should replace a file whole or leave it untouched, and report failures the same way.

XlsWriter::save already writes through QSaveFile. It opens the file, writes the bytes, commits, and throws with the native path and file.errorString(). PDF output also uses QSaveFile. The others differ. The bill report export, the designer's save, the runner's temp.fr3, and the HTML, RTF and JPEG writers open a QFile with Truncate, or save the image straight to disk. If that fails partway, the old content is already gone, and the message only says the file can't be written, with no reason. I want one shared helper that replaces the file whole and returns an error string. XlsWriter::save then just throws that string. Putting it in engine/core lets both the engine and the windows code use it, so the QSaveFile logic isn't copied around again.

Some callers need other changes. HTML has to build its text in memory first, and JPEG has to encode into a buffer before writing. A failed mkpath now gets its own "can't create folder" message. The bill export reads the template before showing the file dialog. Tests should check that a failed write leaves the existing file intact and that the error text includes the path and the reason.